The argument parser hard-codes flash's own rule, that `--each` or `--all` cannot go with `--path` or `--serial`, by checking the command name. Report and set have rules handled the same way. Each command's rules should live with that command, so the parser stays generic and adding a command means adding its row and its code. Users must still see the same refusal, before any file is read.

Right now `ArgumentParser::parse` checks `name == "flash"` just after refusing `--each` together with `--all`. It refuses when either flag comes with `--path` or `--serial`, and says "--%1 прошивает каждый модуль: без --path и --serial." I am giving the command table rows a check function that the parser calls once every option is read. Flash needs a static `usageProblem(const QCommandLineParser&, const CliRequest&)` that matches that pointer type. Flash ignores the parser argument. A free function inside the parser would keep the name check in the parser, and the point is to drop it. The header needs a forward declaration of QCommandLineParser, and the source file needs the include.

The message text and the condition stay the same. When the refusal comes does change. It now runs after `--last` and the other options are read, so a request that is wrong in two ways probably gets the other error first. A test should pin down that `flash --each --path` and `flash --all --serial` are refused with the matching flag name in the message. It should also check that plain `flash --each` still passes, and that `--each --all` still gets its own earlier refusal.